Two things are missing when working the channel grids from the keyboard. Shift with Up, Down, Page Up or Page Down should grow or shrink the selected rows from where the selection began, as a mouse Shift+click does. It should never go above the first channel, and a plain arrow should go back to a single cell. In a list cell such as the tone column, the key that opens the list should already choose an item. Typed keys should find the first item starting with what was typed, counted from the top of the list and not from the current item. Nothing should be set until Enter. Both bands need this.

Today StringGrid::keyPressEvent only does its own work for Tab and Backtab. It opens an editor for plain printable keys. Shift with an arrow or page key falls through to whatever the table does by default, so I can't count on the page's row selection following it. In ChannelPage::onOpenEditor a list cell only gets showPopup(), so the printable key that opened it is dropped. Once the popup is open, the combo box's own keyboard search probably starts from the current item. That is why "1" on a list already sitting on 114.8HZ moves on past it instead of back to 100.0HZ.

For rows, I keep the work in the grid and the page apart. The grid handles Up, Down, PageUp and PageDown when the modifiers are exactly Shift. It works out the target row: one row for an arrow, a page for PageUp or PageDown, taken from the viewport height. It clamps that row to 1 through image::kChannels and emits a new extendRows signal. The page connects that signal to onExtendRows and selects from an anchor row to the target. The anchor is set in onSelectCell and onCellMoved, so both a click and a plain arrow move start a fresh selection. A row picked by clicking its number has to seed the anchor as well, and I still need to look at onRowClicked for that. Row 0 is left alone. Extending must not open a list editor.

For lists, I'd rather run my own type-ahead over the items from index 0 than fight the view's search. Keys that come within QApplication::keyboardInputInterval() join onto the search text, and a gap starts a new one. onOpenEditor passes the opening key in unless it is a space, and listKey uses the same code while the popup is open. Moving the popup's current index must not commit anything. Only Enter does.

The edge cases to check are these. Moving back past the anchor flips the selection to the other side of it: going down from 5 to 7 and then up three times gives rows 4 and 5. The clamp matters too: three Shift+Up presses from row 2 give rows 1 and 2, not an empty or invalid selection. Case probably should not matter when typing, since "d" has to find D023N.

The tests go into the parameterized KeyboardEntry suite so that both bands run. One test follows the selected rows through Shift moves, a plain move and the clamp at channel 1, and checks that the tone list stays hidden. The other makes the input interval long so several slow keys count as one search, and checks that "1" and then "14" land on 114.8HZ with the cell unchanged until Return. Then it sets the interval to 0 and reopens the list by a click on 114.8HZ. It checks that "1" goes to 100.0HZ and "d" to D023N, and finally puts the interval back.